The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others don't. Long expressions are wrapped in ad hoc places, and some include groups are ordered differently from others. The codebase should be brought into line with one consistent formatter style so layout stops drifting and reviews show only real changes. No behaviour should change.

In this test helper file, HaveLame and HaveFfmpeg each put their whole body on one line. Each just runs std::system on a "command -v" probe and compares the result with zero. In EncodeMp3, the sample computation for the sweep (a 9000-amplitude chirp plus a 3000-amplitude tone near 3300 Hz) is one very long line. This doesn't match the style used elsewhere. Other files probably carry the same kinds of differences, such as short inline functions, overlong printf calls and initializer lists, so this is most likely a project-wide reformat rather than a local fix.

I'll put each short function body on its own lines. I'll break the sample expression at the plus sign and align the second term under the first inside the static_cast, so the arithmetic reads as two terms. The tokens must stay identical, so the generated PCM and therefore the encoded MP3 fixtures are unchanged. No new test is needed. The existing tests that depend on these encoders should just keep passing, and that confirms the change is layout only.